The RTF and HTML read benchmarks only measure a small document, so we cannot see how import time grows as documents get large. I want the same read benchmarks run on a much larger document as well. That would expose any slowdown that grows faster than the input.

BM_RtfRead and BM_HtmlRead take the document size from state.range(0) and pass it to sourceDocument. They serialise that document to RTF or HTML, and each is registered only with Arg(1). Because the size is already a parameter, I don't need to change the functions. I only need to register each one again with Arg(20). The companion replace benchmarks elsewhere scale the same way, through an argument, so this keeps the suites consistent.

At twenty times the size, one read can take a long time. The default iteration count could then make a run drag. I pin the large case to Iterations(1) and keep the millisecond unit, so it yields a single timing. That is noisier, but it still shows scaling. SetBytesProcessed already multiplies by the string size, so the throughput figures stay comparable across both sizes. I should check that sourceDocument copes with 20 quickly enough to build, and that it is cached if it is expensive.